In the production run window, the item code list first shown when editing the input grid's code column does not match what it offers after leaving that column. Leaving the column already resets it to the active items only. The very first list should be that same one: every active item, with its ValuationCost2 available as the default rate, and never an inactive item such as X0001. Without this, the first pick can offer an item that would be refused later, or carry the wrong cost.

Today the Production window settings set listResetOnLeave, so leaving the code column hands the item list back every active item. Nothing equivalent governs the list before the first leave, so its contents depend on whatever the shared document code loads by default. That default probably does not filter on the active flag, which is how an inactive item like X0001 can appear the first time the list opens.

I want a document-level setting that says the initial list is restricted to active items, and I will turn it on in Production::windowSettings next to listResetOnLeave. The other route, forcing a reset when the grid first gains focus, would put a fake leave event into the start-up path and would likely fire again in other documents. A declared setting keeps the behaviour opt-in per window. The shared code that builds the first list still needs a look, to make sure it honours the flag and uses the same source query as the reset. If it does, the ValuationCost2 column is present in both cases. The comment beside the flag should describe both moments.

The test should open the run and double-click row 0 of GridIn to show the list. It should assert that A0001 appears exactly once and X0001 not at all, and that locating A0001 in the source gives a ValuationCost2 of 10. Next it types "Ste" to narrow the list to a single entry, cancels the edit, and moves to the Description column so the leave-reset runs. Double-clicking row 1 should then show a list equal to the first one, and no messages should have been raised along the way.